The subjects pane has no way to jump from an entry to where that node sits in the chart. Users want to pick a subject and have the chart window bring that node into view, so they can find things without scrolling and searching by eye.

Today installSubjectPane creates the CSubjectWnd, hands it to the frame as the Subjects pane, adds the pane hooks and registers it with app.refresh(). Nothing links it to the chart, so the pane cannot ask for a node to be shown. I will give the pane a callback and not let it call chart code itself. The pane stays built only from app.data() and app.services(). The wiring here already has the frame and the app, so the installer binds showInChart to ChartWindow::showNode(frame, app, id) and includes ChartWindow.h. The pane then has no dependency on the chart window.

The lambda captures frame and app by reference. I assume both outlive the pane, but that needs a check. The pane must call showInChart only when it is set and must pass a stable ObjectId, not a table index. Indices shift when another object is deleted, and the marker tooltip is being moved to IDs for the same reason. A test should check that choosing a subject centres the matching node, including after an earlier object was deleted.